The ADB connection screen, the pairing screen and the keys screen each carry their own copy of the same form boilerplate. That covers the scrolling root view and its content-size fitting, the bordered text fields with muted placeholders and autocorrect off, the black "primary" and white "secondary" buttons, and the multi-line label tweak. The copies can drift apart and any style change has to be made three times. I want these screens to share one definition of that look and behaviour, with nothing changing visually. I also want a simple entry point that puts the ADB connection screen on screen.

Today `::ViewController::loadView` builds a `ScrollView` with vertical bounce and sets it as the view. `viewDidLayoutSubviews` casts the view back to `ScrollView` and sets its content size to the frame size of its first subview, if it has one. `PairViewController` does exactly the same in both methods, and `KeysViewController` repeats the `loadView` part. In `setupViews`, the `field` lambda builds a `VistleTextField` with height 40, font size 16, a dynamic 2-point border and corner radius 5. It sets a localized placeholder in a dynamic gray, turns off autocorrection and autocapitalization, sets an option key, and stores a weak pointer. The two buttons are built inline with identical sizing and styling to the ones in the other screens, and a small `lines` lambda sets a label's number of lines.

None of this is a bug. It is duplication. The pairing screen has the same text field minus the option key and calls its line helper `multiline`. The keys screen hand-builds the same white button. The shared helper file, which already holds things like `showOKAlert` and `screenBackgroundColor`, is the natural home for this. So I'm adding `loadScrollingRoot`, `fitScrollContentToForm`, `formTextField`, `primaryButton`, `secondaryButton` and `labelLines` there. I'll keep the styling values exactly as they are now, so each screen renders the same.

The option key is the one real difference between the two text field versions. I could add a key parameter to `formTextField`, but the pairing screen has no key, and `setOptionKey` belongs to the ADB screen's option persistence. So the helper only fills `out`, and the local `field` lambda here calls `out->lock()->setOptionKey(key)` right after. That lock should succeed because the builder still holds the view at that point, though it's worth confirming that `QZCreate` keeps a strong reference. The delegate is passed as a `TextFieldDelegate` shared pointer, so `self` has to convert to that. It presumably does, since the lambda already handed `self` to `.delegate`.

With the helpers doing the work, the local colour constants `border_color`, `placeholder_color` and `connect_border` go away. `label_color` is still used for the switch rows. The buttons take a `std::function<void()>`, so `QZAction(self, ...)` has to be convertible to that. I'll check this, along with the target of the existing `.click` overloads. The helper file needs includes for `AttributedString`, `Label` and `ScrollView`. `PairViewController` and `KeysViewController` switch over the same way. The keys screen's `whiteButton` becomes a thin wrapper around `secondaryButton`, and its unused `save_border` goes. Whether the keys screen also needs `fitScrollContentToForm` in a layout override still needs a look.

I'm also adding a free function `showADBModeScreen` at the end of this file. It creates a `Window`, wraps a new `::ViewController` in a `NavigationController` as the root, makes the window key and visible, and returns it. Callers probably want to open this screen without knowing its class. Returning the window leaves ownership with the caller, so the caller must keep it alive. Where this gets called from still needs checking.

Tests should confirm the screens look and behave the same. That means text fields at height 40 with radius 5 and buttons at 45 with radius 6, the same border and placeholder colours, autocorrect still off, and option keys still set on the ADB screen's fields. They should also check that the help label wraps at two lines and the pairing intro at ten, and that the scroll content size matches the first subview's frame after layout.